Resolving firmware source lines is slow and sometimes wrong. With several object files, the symbolizer runs strictly one after another, and each run spends most of its time loading, so a trace with many objects waits far longer than it should. For the images' PE/COFF debug files, function names come back Microsoft-mangled ("?SbiWaitIdle@?A0x…@pei@fw@@…") instead of a bare "SbiWaitIdle". A symbolizer run that exits with an error is also accepted as if it had worked. Source lines should resolve faster, name image functions plainly, and treat a failed tool run as no result.

Today SourceSites::Resolve collects the addresses per object file and then calls Symbolize once per object, in a loop. Symbolize builds the llvm-symbolizer arguments, calls RunForOutput, which spawns the tool, reads its pipe to the end and waits for it, and then parses the output. So object N+1's symbolizer does not start until object N's has exited. RunForOutput throws only when the child did not exit normally or exited with 127. Any other non-zero status is treated as success, and whatever partial output there was gets parsed.

Most of each run's time goes into loading the object and its DWARF, so the runs have no reason to be serial. I will split spawning from collecting. A small Child record holds the pid, the read end of the pipe and the tool name. Start does the posix_spawnp part and returns right after closing the write end. Finish reads to EOF, closes the pipe, waits for the child, and throws unless the child exited normally with status 0. The argument building goes into SymbolizerArgs and the output parsing into ParseFrames, so that Symbolize keeps its public behaviour: Start, Finish, parse. Resolve, in its first loop, starts every object's child and drops any object whose Start throws, so those sites stay without a location. In its second loop it finishes and parses each one in turn. I prefer this to threads because the parent does nothing but read, and the children already run in parallel on their own. Reading one pipe after another cannot deadlock: a child that fills its pipe simply blocks until its turn, and every pipe is read to EOF. This costs one open descriptor per object at a time, which is probably fine for the handful of objects involved.

On failure the Resolve loop now skips to the next object, leaving its entries at their default empty frames, and symbolizerRan_ is set only when parsing succeeds. That matches what found.clear() did before. ParseFrames always returns exactly frames.size() vectors, so I can move found[i++] into each entry without the old bounds check. Finish waits for the child before it can throw, so no zombie is left behind.

The names problem is separate. The images' debug files are PE/COFF, and there llvm-symbolizer's --demangle leaves Microsoft-mangled names as they are. BareFunctionName therefore has to recognise them before its Itanium-style stripping. A leading "??$" is a template: the name runs from after those three characters to the first '@'. Other names starting with "??" are special members or operators, which I return unchanged rather than guess at. A single leading '?' gives the name up to the first '@'. A "??" function name from the symbolizer is already mapped to "" before BareFunctionName is called, so that case is unaffected. Elsewhere the header comment needs the mangled example and the "all at once" note, and the Symbolize comment should state that line-0 frames are dropped, as the parser already does.

A test should pin BareFunctionName on "?SbiWaitIdle@?A0x5979AF03@pei@fw@@YA_NIAAG@Z" giving "SbiWaitIdle", on a "??$" template name, and on a "??0" name passing through. It should also check that ParseFrames handles multi-frame inline output, a file path holding colons, and "??"/line-0 frames. Finally, with two objects, Resolve should still map each address's frames back to the right object, and a tool that exits non-zero should leave sites unresolved without setting symbolizerRan_.